Outside the console the test suite only checks that typed letters set no cheats and do not open the console. It says nothing about the two letters that should still act there: X, which fits or removes the pistol silencer, and R, which reloads. The map console command also has a length limit on the map path that no test pins down. I want tests for both. X should fit or remove the silencer and show a message only when the pistol is in hand and a silencer has been bought. R should reload the current weapon. A map path of up to 63 characters should load, and a longer one should be refused.

The test named LettersOutsideTheConsoleDoNothingButRAndX only types "BRICKOWLET" and checks that cheatFlags stays 0 and consoleOpen stays 0. Its name promises that R and X behave differently, yet nothing checks what they do. I extend it on level().player. I give the player the pistol (slot 0) and the knife (slot 2), set the pistol ammo to 2 rounds and 3 magazines, and require CreateWeapon(0) to return 1. Pressing X with no silencer bought must do nothing, not even post a message. With accessoryBits set to 2 but the knife in hand, X must still do nothing. Back on the pistol, the first X must post "SCHALLD\xC4MPFER ANGEBRACHT" in messages[0] and set bit 64 in p.flags. A second X must post "SCHALLD\xC4MPFER ABGENOMMEN" in messages[1] and clear that bit. Then R must leave 12 rounds and 1 magazine. I need to check that the key handling in OnKey really puts those guards on X, and that this is the reload arithmetic the game intends. If either is off, the code changes along with the test.

For the map command, the existing checks reject bad names and then load "other". The full path is "maps\\", then the name, then ".map". That puts a 54-character name at exactly 63 characters and a 55-character name one past the limit. I put both files into memory with a 28-column yard, so a load is easy to tell apart from the current 24-column map. Loading the 55-character name must leave columns at 24. Loading the 54-character name must give 28. This pins the bound at exactly 63 on both sides, so an off-by-one in the path buffer check shows up. I still need to look at where the map command builds its path, to confirm the limit is checked before any copy.